The buffer stitch entry point, slow_StitchAPic_ldr_NTSDK, takes a caller-supplied array of picture names for the four lenses. When the array itself is null the call is refused, but when one of its entries is null the call goes ahead and tries to load a picture with no name. A missing name should be refused up front with PARVEX_LENS_PICTURE, just like a missing array. The named-picture path should also be covered across computed, saved and reused flows.

Today runBufferStitch reports the start, checks the camera cylinder, and refuses with PARVEX_LENS_PICTURE only when r.dir or r.names is null. It does not look at the individual entries of r.names. A caller that passes four slots with one left null therefore gets through to LensPictures::load. What happens there with a null name still needs a look. Probably the name is joined onto the folder or handed to a reader. Either way, the caller would get some later, less fitting error, or worse, instead of a clear "lens picture" code.

My fix is to extend that same guard so it counts null entries over the first kLenses names and returns PARVEX_LENS_PICTURE if any are found. That needs <algorithm> for std::count. I prefer this to checking inside load, because the entry point already owns the "bad inputs" answer and this keeps the code consistent with the null-array case. It also stops the request before any state is touched, such as Set_2Tou_NewWayColor_bilinear. The same file also stops including imagecore/array_image.h, which is probably no longer used there.

The test writes four named pictures (a.jpg through d.jpg) and stitches with flow option 0, 2 and 1. Each run must return 0. The computed panorama should be within 2.0 mean difference of the turned-left truth. The saved-flow result should match it exactly, and the reused-flow result should match within 1.0 at every pixel. Then I null out names[2] and expect PARVEX_LENS_PICTURE, and I do the same with a null names array. Both of those calls pass a null output pointer, since the refusal has to come before anything is written.